When the process that reads standard error goes away, the next log line the Logger writes raises SIGPIPE, and the program dies. For the browser bridge host this turns a status of 1 into death by signal (141). Losing the log line is acceptable. Losing the process or its exit status is not. A log write into a broken pipe should fail quietly, with no SIGPIPE delivered to the process.

As the Logger stands, error() formats the record and writes one line to standard error. If that descriptor is a pipe with no reader, the write raises SIGPIPE, and the default action kills the process. The host test wants an exit status of 1 after a socket read failure, but with the browser's error pipe closed it would probably get 141. I don't want to ignore SIGPIPE for the whole process, because that would change how every other write behaves. Pending-and-consume would be better: block SIGPIPE around the log write, check whether it became pending, and if so take it with sigtimedwait before restoring the mask. The record is dropped and nothing else changes.

I will pin this down in the logger tests. An EXPECT_EXIT child points standard error at a pipe whose read end is closed and logs an error. It then exits with 0 only if it survives and no SIGPIPE is left pending. A leftover pending signal means the blocking worked but the signal was never consumed, and that should fail too. The host tests cover the same behaviour end to end, including the exit status.